When a DXF file is read, the pattern lines a HATCH carries after its boundary paths are thrown away. Only the pattern name and the outlines survive, so a patterned fill such as ANSI31 cannot be drawn or measured. Files whose header leaves the extents unset, with $EXTMIN above $EXTMAX as some writers do, also keep those bogus extents instead of having them measured. The hatch's pattern lines should be kept: angle, base point, offset and dash lengths. Unset extents should be measured. The DXF settings should be read from the plain keys `mfon`, `mbyn` and `mlim`.

Today `Clector::hatch` returns as soon as `fin_hatch` is set, so every group code after the boundary paths is ignored. That includes 53 (line angle), 43/44 (base point), 45/46 (offset to the next line of the family) and 49 (dash lengths). The data needed to draw the pattern is lost at read time. Separately, `lee_texto` only calls `calcula_extension(-1)` when `xmax == xmin` or `mlim` is on. A header with the minimum above the maximum passes that test and leaves the drawing with inverted extents. `inicia` also reads its options under keys repeating the section name, `dxf_mfon` and the like, inside the `dxf` section. I want plain `mfon`, `mbyn` and `mlim`.

For the pattern, I route the post-path codes to a separate `patron_hatch` rather than growing `hatch`, which already juggles paths and edges. Code 53 starts a new line and the other codes fill in the last one. I ignore the dash count (79) and just append each 49, which keeps the parser simple and tolerant of a count that disagrees. A malicious or huge file must not grow without bound, so I cap lines at `DXF_LINEAS_PATRON` and dashes at `DXF_TRAZOS_PATRON`. The subtle part is what happens past the line cap. If I simply stop adding lines, the values of later lines would overwrite the last kept one. So I keep a `patron_fuera` flag that is set on each 53 once the cap is reached, and I drop all values while it holds. The flag must be reset where `cero` starts a new HATCH, next to `fin_hatch`. Codes arriving before any 53 are ignored because the list is empty.

For the extents, I trigger measurement when `!(xmax > xmin)`, which covers equal, inverted and NaN values, or when `ymax < ymin`. The other pieces live elsewhere: a `Cdxflinpat` type and a `patron` vector on `Cdxfent`, the two cap constants, and probably a clipping routine so the lines can actually be traced inside the outlines.

A test should read a fixture with two patterned hatches and check the angle, offsets, base point and dash lengths of each line. It should check that a solid-line pattern has no dashes, and that the boundary paths still parse alongside. It should also check that the fixture's inverted header extents come back as the measured bounds.